The black-point loop in LocalAverageBinarized is hard to read. Every block lookup goes through a small lambda wrapping the index helper. The neighbour average for low-contrast blocks is packed into one long expression. It needs to read plainly, so a reviewer can check the weighting of the above, left and corner blocks at a glance, with the output unchanged.

Today the loop defines a lambda, at, that captures blocksX and forwards to Index. Every lookup into stats and black goes through it. When a block's range, max minus min, is at most kMinRange, its point starts at min/2. If both by and bx are above zero, one long expression then averages the block above, twice the block to the left, and the upper-left block, dividing by four. The point takes that average when min is below it. The lambda saves little typing and hides which index is being built. The long expression buries the weights.

I'll call Index(bx, by, blocksX) directly and drop the lambda. I'll also split the average into named locals, above, left and corner, before combining them. The arithmetic stays the same: int locals, the same (above + 2*left + corner)/4, and the same by > 0 && bx > 0 guard, so first-row and first-column blocks still keep min/2. This is a pure refactor. Existing binarization tests should still pass byte for byte, and a test comparing output against a fixed image would pin that down.